Every database call spells out the same boilerplate: take a pooled connection, prepare the query, bind each parameter by hand at a numbered position, then step or execute. This is long-winded and easy to get wrong. Callers should be able to pass the SQL and its arguments in order, and have them bound by position.

Today the detail header declares a separate helper for each kind of parameter: bind_text for a string_view, bind_optional for an optional string (NULL when absent), and bind_blob for Bytes. Integers go straight through q->bind. In this file bind_optional and bind_blob are defined, and bind_blob binds a one-byte static when the value is empty so that an empty value becomes an empty BLOB and not NULL. Every caller numbers the positions itself inside a with_connection lambda. I want a variadic bind_all that binds each argument at the next position and then thin execute and fetch helpers built on it.

Overload resolution needs one name, so both out-of-line helpers here become overloads of bind_one and keep their bodies. That includes the empty-BLOB case, which a test should pin down along with NULL for an absent optional. The header declarations have to change to match. Call sites that use the old names also need updating, such as the youtrack code, and probably others.